The outfit search is slower than it needs to be because it keeps redoing the same lookups for every item it compares. Mapping a result to its quantity or parameter goes back to the results table on each call, and finding the result for a quantity scans the whole table. A name's starting choice is rebuilt from its record every time it is asked for. The overflow check walks every name of every slot again. I want this repeated work done once per catalogue read, so searches run faster and give exactly the same answers.

Today `dimOfResult`, `parameterOfResult` and `isLevelResult` each read `results::kResults` on every call. `resultOfDim` loops over all results until one maps to the asked quantity, and ends in `Q_UNREACHABLE` with a fallback of 0. `resultOfParameter` goes through `results::of` and `results::indexOf`. `Snapshot::choice(name)` rebuilds a `Choice` from the record on each call: it clamps and floors every quantity, lowers the resource quantities to at most zero when a copy is owned, and takes a separate path when the name is -1. The overflow check in the bounds code calls `bare` on every name of every slot to find the largest magnitude each slot can add to each addend and to the price per battle. None of this changes once the catalogue is read, yet the search asks for it for every item it compares.

These mappings depend only on the static results table, so I am moving them into the header as one constexpr table built once. The five function names stay, now as constexpr lookups into it. The out-of-line versions here go. `levelResult` defaults to -1, so `isLevelResult` stays false when no result is the required level. `resultOfDim` defaults to 0 for a quantity with no result, which matches the old fallback after `Q_UNREACHABLE`.

For choices, I compute each name's `Choice` once, in `nameIndex`, through a new `readChoice`, and keep it in `choiceOfName`. The call has to come after `recordOfName` and `ownedOfName` are pushed, because `readChoice` reads both at the new index. The empty slot gets its own `emptyChoice`, built from `emptyRecord`. That lets `readChoice` drop the name-below-zero branch. I could cache inside the search-bounds object instead, but the snapshot already owns the names and the items, and every search starts from it, so it is the right place to cache.

For the overflow reach, every entry in `slotNames` already goes through one of two places: `read`, for kept or empty slots, and `readRows`, for catalogue rows. I route both through an `offer(slot, name)` that pushes the name and raises the slot's per-addend maximum of `fabs(add(r, a))` and its maximum of `fabs(perBattle(r))`. Taking a maximum is unaffected by order and by repeats, so the duplicate check in `readRows` does not matter here. The empty slot adds no reach. That is right only if the empty record contributes zero to every addend and to the price per battle. The old loop did include it, so I still need to check that. I also need to confirm that `add` and `perBattle` on a record give the same values as `value` and `raw(c, kPerBattleDim)` on a bare choice. Otherwise `overflowImpossible` could change its answer.

Beyond this file, the header needs `offer`, `emptyChoice`, `readChoice`, `choiceOfName`, `slotReach` and `slotPerBattleReach`. The reach arrays presumably need resetting wherever `slotNames` is cleared, or a second `read` would carry old maxima forward. I should check that. Every former caller of `choice()` has to move to the cache or to `emptyChoice`. The dominance test in the bounds code is being reworked alongside this. It goes from pairwise comparisons to per-choice standings, which fits reading each choice once.

A test should check that the tables agree with the old per-call functions for every result, quantity and parameter, including the level and the -1 cases. It should check that cached choices equal freshly read ones, including for owned copies. It should also confirm that `overflowImpossible` and the search results stay the same on catalogues with kept, empty and repeated names.